Reading a bank goes through buffers of a few mebibytes, and after the read is done the process holds on to that memory, because the C library keeps a freed buffer of that size for later reuse. The memory should go back to the system as soon as the reading is over, and reading must still produce the same plain bytes as before.

The platform header already collects system-specific helpers like `runsAsRoot` and `adviseLargePages`. The reading buffers probably still come from the ordinary heap, and the C library keeps a freed block of a few mebibytes instead of returning it. I could call a trim function after each read, or tune the allocator with mallopt, but both reach into the whole process's heap. I would rather give the few large buffers their own owner in the Platform namespace: a small class that takes the memory straight from the system with its pages handed over at once, and hands it all back in its destructor.

It has to remember its size in `m_bytes` so it can release the whole block. It must not be copyable, since two owners would release the same memory. When the system refuses, it throws `std::bad_alloc`, so callers handle it like a failed `new`. The implementation file still needs writing. The piece reader, probably `CipheredPieces`, should then take its buffers from this class. A test should pin down that concatenating the pieces gives exactly the plain bytes for both checkpoint spacings. It should also cover files that end partway through a group, a last stream that runs past the last checkpoint, and an error string that stays empty.